Both connection page types, the placeholder page and the C-layer page, carry their own copy of the Disconnect request, including the refusal logging and the answer signal. The copies can drift apart. Disconnect should behave identically on every connection page, and be written once.

Today `PlaceholderConnectionPage::disconnect` and `CLayerWidget::disconnect` each send `CMD_DISCONNECT` with a one-byte `condix` field. Each one logs an Error line when the dongle refuses, naming the connection, the command name and the status text, and then emits `disconnectAnswered`. The only differences are how the field and the command name are built. The placeholder uses `QByteArray(1, char(m_condix))`. The C-layer page goes through `CUtil::valueToArray(0, m_condix, 1)` into a `QMap`. I still need to confirm that both produce the same single byte. I'll give `ConnectionPage` a protected helper that takes the page's `PageWire` and does the whole exchange. The wire is passed in because each subclass owns its own `m_wire`. The index comes from `condix()` and I'll capture it at send time rather than re-reading a member when the answer arrives. I need to check that `condix()` returns what `m_condix` holds in both subclasses. The answer keeps `this` as its context object, so a destroyed page still drops it. Capturing the wire by reference relies on it living as long as the page, which probably holds.

The base file will need `commandnames.h` and `logger.h`. The header gets a protected declaration so the overriding `disconnect` slots can just call it.

A test should check two things. First, both pages send the same `condix` byte. Second, a refused answer writes exactly the old log text at Error level, and `disconnectAnswered` fires with the right index whatever the outcome.